The fixed-point formatter `fixedField` is covered today only by a hand-written table of cases. That table cannot show that the output is correct across the whole range of doubles. Typical problem areas are values just below or just above a power of two, values that look like decimal ties but are not exactly representable (such as 1.005), true binary ties, negative zero, and negative values that round to zero. I want the formatter checked systematically against the exact decimal value of each double, rounded half away from zero, so that rounding regressions are caught.

Right now `fixedField` is only checked by the TableOfFields test. That test runs a fixed list of value, width and decimals cases against expected strings I wrote by hand. It is only as good as the cases I thought of. The risky spots are near powers of two, where the binary exponent changes, and at decimal "ties" like k/1000, whose stored double sits slightly above or below the tie. A table can't cover those densely.

I'll add an independent reference that doesn't share any logic with the formatter. printf with "%.1100f" prints the full decimal expansion of any double that is not subnormal. Every such double has a finite binary fraction, so a large enough precision gives all the digits; I'll print into a 1500-byte buffer. From that string I take the integer digits plus the requested decimals. I round half away from zero by looking at the next digit: if it is '5' or more, I carry through any 9s and prepend a "1" if the carry overflows. That next-digit test is exact only because the expansion is complete. I then strip leading zeros, keep "0" when there are no decimals and the integer part is empty, and left-pad to width 30 so nothing overflows. The sign is the subtle part. I print a minus only when the value's sign bit is set and something nonzero appears, either in the kept digits or in the first dropped digit. So -0.0 and tiny negatives with a zero next digit come out unsigned. This encodes the behaviour I expect from `fixedField`, and the reference needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Next, the input set. For each exponent from -14 to 54 I take the power of two, its neighbours on each side via nextafter, and a few multiples in between. I add k/8 for k below 2000 as exact binary ties, and k/1000 as decimal ties that are not exact. A few hand-picked values round it out: 0.005, 0.0005, 0.00049, 2.5, 0.125 and 1/3. Every value is tested both positive and negated, with 0 to 3 decimals.

The test should pin down that `fixedField(v, 30, d)` equals the reference exactly. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the failure message prints the value in hexfloat so the exact double can be reproduced.